Every kind of check row is described twice in the row factory: once where the widget is built and once where its height is given, each as its own switch over the check types. The two lists must be kept in step by hand. Adding a type to one and forgetting the other gives a row that is built with height 0, or a height for a row that is never built. Each check type should be described in exactly one place. Every height, and every type-to-widget pairing, must stay the same, and unknown types must still give no row and height 0.

Right now `create` and `rowHeight` each switch over the same set of check types. `create` builds the matching widget. Blood pressure and glucose each have a user variant that falls through to `NibpWidget` or `GluWidget`, which take the check type in their constructor. `rowHeight` returns a fixed pixel height. Both have a default case: no row and 0. Today the two switches agree. Spo2Temp falls through to the 120 shared by both glucose types, which matches its own value. But nothing forces them to agree, and the row classes are being reworked across the project right now, which is when a mismatch is most likely to creep in.

I want one table with a row per check type, holding the type, the height and a way to build the widget. Both functions then look the type up in that table. One obvious alternative is to let each row class report its own height. I don't want that, because `rowHeight` is probably called to size the list before any widget exists, so the height has to be known from the type alone. Keeping it in a data table also leaves the factory's public signatures untouched, so callers don't change.

For construction I'll store a plain function pointer that takes the check type and the parent. Two small templates fill it in. One ignores the type and calls the single-argument constructor. The other passes the type through, for `NibpWidget` and `GluWidget`, which serve both the device's and a user's variant. That keeps a single pointer type for every entry, with no std::function and no per-class boilerplate. All of this lives in an anonymous namespace, since only the two public functions need it. Lookup is a linear scan over about fourteen entries, which is fine at this size and keeps the table in the same readable order as before.

Edge cases follow. A type missing from the table, Holter for instance, must still give nullptr from `create` and 0 from `rowHeight`, exactly as the old default cases did. The user and device variants get separate entries with the same height, 150 for blood pressure and 120 for glucose, so those values carry over unchanged. Duplicate entries would be silently shadowed, because the scan returns the first match, so I'll keep each type listed once. Whoever adds a new row type now edits one line here instead of two switches.

A test should walk through every supported type and check three things: `create` returns a non-null widget, that widget's `checkType()` equals the requested type (this catches a user/device variant wired to the wrong constructor), and `rowHeight` returns the same number as before for each type. It should also confirm that an unlisted type yields nullptr and 0.